Labels made by the shared Label helper treat their text as automatic format, so a status line that shows names taken from the site's pages can render mark-up (links, pictures, formatting) instead of the literal text. These labels should always show exactly the text they are given.

Today Label builds a QLabel from the UTF-8 caption, places it with TwipsRect, and lets it grow downward to the font height. It leaves the text format at Qt's default, which guesses whether a string is rich text. Captions set at build time are fixed strings, but the status line later receives names from the site's pages. A name that happens to look like HTML would then be rendered as mark-up rather than shown as written.

I set the format to plain text once, inside the helper, so every label it creates gets it, including texts set later through setText. Escaping each string at the call sites would be easy to forget. The sizing code measures with fontMetrics and does not depend on the format, so it keeps working. The same plain-text treatment is going into the message boxes and the other labels that can show outside text. A test should set a string with angle brackets and check that textFormat() is Qt::PlainText and that text() comes back unchanged.